When curly apostrophes, en dashes or non-breaking spaces are pasted or typed into either article pane, the window replaces them only after they have entered the text. Undo then has to step back through that replacement before it can take back the paste. Ctrl+Z should undo a paste in one step.

Today the change handling for rchArticle1 and rchArticle2 replaces U+00A0 with a space, U+2019 with an apostrophe and U+2013 with a hyphen once the text is already in the pane. That replacement is a second edit on the undo stack. The first Ctrl+Z only restores the typographic characters instead of removing what the user pasted. I could try to merge the replacement into the preceding undo step. It is cleaner, though, to make sure those characters never reach the document from user input. So the pane gets an input filter that rewrites the string in InsertPlain, which paste and drop probably go through, and in keyPressEvent, where I re-dispatch a copy of the key event carrying the filtered text.

I keep the existing replacement in the change handling, because text set by the program through SetText bypasses the filter and still has to be normalised. Both panes share one cleaning lambda with the same three substitutions. The tests should check several things. Ctrl+V of "don’t" yields "don't", and one Ctrl+Z empties the pane and resets edtWords2 to 0. The context-menu paste stays plain text. Typed key events carrying U+2019 arrive as apostrophes. SetText with an en dash ends up as "en-dash" in both the pane and FText2.